When a file fails its verification after being fetched whole, or the installer turns out not to be the listed file, the player is told to download again. The next press then retries using the listing from the old check, which may no longer match the server because the manifests can change in the meantime. That press should check the folder again first and then go on with the download by itself. It should count as a continuation, not a fresh start, in the log and the report. Choosing a new folder should still start with a plain check.

Today `StartCheckWorker` starts its worker at once through `Worker::Start`. `FinishCheck` ends by calling `OnStartButton` when nothing is all done and `autoStart` is set. Nothing lets a check run again in the middle of a download and then pick the download back up. The other side of this work adds a stale outcome for the download and a check-again phase for the start button. Those need a way to begin that check, and `FinishCheck` needs a way to know it should continue afterwards.

The download worker that is ending writes the digest record as it ends. So the new check must not read the folder until that worker has finished. I will split out a helper that prepares a check worker whose body first waits on an optional previous worker and then runs `UpdateCheckThread`. `StartCheckWorker` passes no previous worker and calls `Go` at once. `BeginCheckAgain` passes the current download worker. If `Prepare` fails, it returns false and touches nothing. Otherwise it sets the session flags before `Go` so the window shows a check running: it clears `checkAgain`, `allDone`, `checkDone` and `paused`, and sets `checkedAgain` and `continueAfterCheck`. It then drops the download worker and installs the check worker. Simply calling `StartCheckWorker` from the button would race the ending download worker.

In `FinishCheck` I take `continueAfterCheck` with an exchange at the very top, before the early end paths such as a missing folder. That way the flag is consumed even when the check ends badly, and a later ordinary check never continues by mistake. At the end, an all-done session returns. Otherwise the continue flag leads to `ContinueDownload`, which starts the download without a start letter; only failing that does `autoStart` lead to `OnStartButton`. Going through `OnStartButton` instead would log and report a start letter as if the download were new.

Tests should pin down several things. The check must not read the folder until the previous download worker has ended. After a check that was begun again, the download resumes with no start letter. The flag is cleared on every end path. An all-done result stops there. A failed prepare leaves the session unchanged.